Mp3Engine::PlayFile reports success as an int, 0 or -1, even though it has only two outcomes. Callers have to compare against magic numbers. The player wrappers built on it do the same. I'd like a plain yes/no result instead. Unused public surface in the engine header should also be dropped so the interface shows only what is actually used.

Right now PlayFile stops the current track, stores the path, and returns -1 if OpenTrack fails. Otherwise it calls StartTrack and returns 0. No other value exists, so the int carries no extra information, and every caller writes `!= 0`, `== 0` or `== -1`. Mp3Player::PlayCurrent and PlayNext pass the same int through: PlayNext returns -1 on an empty playlist, and PlayCurrent sets auto_advance_ when the result is 0. Switching all of them to bool matches OpenTrack, which already returns bool. It also reads naturally at call sites such as `if (!engine.PlayFile(path))`. I considered an enum or error code, but there is only one failure kind today, so that would be overkill.

The header also exposes FileName() and ResetMp3EngineForTesting(). The tests probably don't need either, but I still need to confirm no caller uses them before removing them.

Callers to update include the benchmarks and the engine tests, which should become EXPECT_FALSE/ASSERT_TRUE. Each test must still pin down the same behaviour it did before. Frameless, empty, directory and missing files should be refused and leave the state kStopped. A no-device sink should still count as a successful play that ends at once.